The main window's Settings controls do nothing. The Settings toolbar action, the Settings button under the list and Tools > Settings all sit greyed out with a "not yet" tooltip, and so does Tools > Preference. Users have no way to choose an output format or change preferences from the main window. These commands should be enabled and open their windows. After a user confirms the settings window with OK, the format picker should show the newly stored format, so that Add and Start use it. Cancelling should leave the picker unchanged.

Right now CreateActions loops over m_actSettings, m_mnuSettings and m_mnuPreference, disabling each one and giving it the kNotYetTip tooltip. CreateCentral does the same to m_btnOptions. btnSettingsClick only calls m_picker.SaveGroupStates() and ignores its result. mnuPreferenceClick is empty. Since the settings and preferences windows now exist, I can remove the disabling code and have the slots open them.

For the settings slot, I first close the picker with ClosePicker so no drop-down is left open behind a modal dialog. Then I save the group states, as the old comment intended, but if SaveGroupStates returns false I log it through AppendLog instead of dropping the failure. I create TfrmSettings with m_context and this as parent the first time and keep it in m_settingsWindow, so later opens reuse the same window instead of building a new one each time. Only when exec() returns Accepted do I reload the picker with m_picker.LoadCurrent() and FillPicker(). On cancel the stored format is probably unchanged, so refilling isn't needed. The preferences window follows the same lazy-create-and-keep pattern. It takes a callback that forwards lines to AppendLog, which gives it somewhere to report problems without depending on the main window type.

The header needs forward declarations for TfrmSettings and TfrmPreference, two null-initialised members, and accessors SettingsWindow() and PreferenceWindow() so tests can reach the windows after they are made. The slot comment in the header also has to describe the new behaviour. Whether kNotYetTip is still used elsewhere needs a look. If nothing else uses it, it may become dead.

Tests should check three things. All four controls start enabled. Both windows are null until first used, and the same instance is returned on the second open. After accepting the settings window the picker shows the stored format, and after cancelling the picker is unchanged. Because exec() is modal, a test probably has to accept or reject the dialog from a queued call.